Several boundaries in the entry-point tests are unpinned. The flag argument is only checked against obviously out-of-range values such as 3e9, not against the exact ends of the signed 32-bit range. Only some fields of the sizes vector are checked for signed versus unsigned copying. Nothing covers a host without the registration entry point. For standalone port counts, negative and zero counts are only exercised on outputs. I want tests that fix the current behaviour at each of these edges, so that a later refactor cannot silently shift an off-by-one, a sign conversion or a skipped call.

The argument-error table checks a flag of NaN, 3e9 and -3e9 and expects the "not an integer flag" text for each. That shows far-out values are refused, but not where the cut falls. A conversion that tests against 2^31 with the wrong comparison, or that goes through an unsigned or 64-bit type, would still pass. So I want four rows at the exact edges. 2147483648 and -2147483649 must still give kFlagText. 2147483647 and -2147483648 must get past the integer check. They are not valid flags, so those two rows expect "Invalid flag passed to " followed by kDescription. That second message proves the value really reached the next stage.

In the host-structure test, field 18 of the sizes vector comes back reinterpreted as unsigned: -5 becomes 4294967291. Field 30 keeps its sign, and the comment there says other fields are copied as signed values. One signed example is thin evidence for "other fields". I'll also set fields 14 and 24 to -4 and -5 and expect -4.0 and -5.0. If the unsigned handling ever spreads to a neighbouring index, one of these should catch it. Whether any other fields are meant to be unsigned still needs a look at the copying code before I pick more indices.

The same test only covers a host that has the registration entry. That host ends up with exactly one generic call, {280, 1}. The path without that entry is untested. I'll add a second block whose options turn the host entry off. RegisterSizes must still report no host error, and the mdlInitializeSizes slot must still be filled. GenericCalls must be empty. This confirms that a missing entry skips only the registration call and nothing else. I pass the options through AddBlock with the same kind of arguments the fixture already uses. The exact signature and option name still need checking against the fixture.

StandalonePortCounts currently tests only outputs for the rejection and zero cases. A count of -1 returns 0 and leaves sizes[2] and the flags alone. A count of 0 returns 1, clears sizes[2], sets flags to 0x42 and leaves outputPorts null. Inputs are only tested with a count of 2. The two setters are probably near-copies, so the input side could differ quietly. I could copy the block for inputs, but duplicated assertions tend to drift. Instead I'll use a small table of the two sides. Each row holds a name, the setter, the size field index (3 for inputs, 2 for outputs) and an accessor for the port records. One loop then runs the same sequence for both.

Each pass of the loop starts from a fresh standalone structure with flags 0x40 and the size field set to 5. It checks that -1 is refused and changes nothing, and that 0 gives size 0, flags 0x42 and null records. It also adds a case the old test lacked: a count of 1 gives size 1 and a non-null record pointer. Every assertion carries the side's name so a failure says which setter broke. Expecting the same 0x42 on the input side is an assumption I want the test to confirm, not one I have already checked. Because every pass allocates through the call allocator, I call quillon::ReclaimCallMemory at the end of each pass.

After the loop, the existing tail of the test needs its own fresh structure. The old code reused the one whose flags and output count it had just changed. The input-count-2 checks and what follows stay as they are and now start from a clean structure. No production code changes for any of this. The point is to pin exact edges and the no-entry path, and a failure here would mean behaviour moved.